Undoing a brush stroke right after drawing it, with nothing else rebuilding the reduced levels in between, can leave a trace of the stroke in the image's reduced levels. This shows on a moved layer when the stroke reaches the layer's right edge: level 5 comes back different from before the stroke. Undo should return every level to exactly its prior state on every kind of layer (32-bit, 8-bit, 1-bit, 64-bit, moved). Without that, a stroke that was undone still shows in the zoomed-out views.

The existing undo test steps a stroke back and forth at every depth, but it never undoes immediately after the canvas draws a stroke and leaves the levels as the dabs brought them down. The defect depends on exactly that path. On the moved layer the stroke runs to the right edge, and the per-dab level updates write past the reduced levels' edges. The undo's rebuild then reads those out-of-range values back into level 5. Any other rebuild in between overwrites the stray data and hides it. So the fix belongs in the dab level-update code, which needs to clip its writes to each reduced level's real extent. That code lives in other files, and I still need to look at exactly where the bounds go wrong. Forcing a full rebuild before undo would only mask the problem.

For the test I want a helper, DrawStroke, that draws as the canvas does. It sets a pen with size and R of 9 and a fixed colour, uses a fixed tick source, holds the mouse down, sends 16 BrushDraw points that move diagonally with rising pressure, and finishes with BrushClose. It clears the undo stack first so the stroke is the only entry.

The test loops over k32, k8, k1, k64 and kMoved. For each it settles the document, snapshots it, draws the stroke and asserts one undo entry. It also asserts the document changed, so a stroke that draws nothing cannot pass silently. It then calls UndoRedoAct and expects 0x11, settles, and requires the snapshot to match again. Settling after the undo must not hide the bug, so I need to confirm Settle does not fully rebuild level 5 from level 0.